In the left pane, right-clicking a shelf in the shelf list does nothing, so a shelf cannot be renamed or deleted from a context menu. Add a skinned menu on each shelf row offering rename and delete. Right-clicking should select that shelf first, so the command applies to the row under the cursor.

Right now the shelf list (m_listMyFolder) has no context menu. Renaming and deleting exist only as BeginRenameFolder(row) and OnMenuFolderDelete(), and delete works on whatever row is current. I'll switch the list to a custom context-menu policy. The handler maps the click to a row and does nothing when the click lands off a valid row. It then calls OnSelectList(2, row) so the clicked shelf becomes the current one, and only then builds the menu. Command 32869 goes to rename and 32871 to delete, so delete acts on the right shelf. I'll build a plain QMenu and load it into a CSkinMenu rather than show a raw QMenu, which keeps the menu's look consistent with the rest of the skin. The handler also guards against a row outside the list's count.

A modal exec can't be driven from a test, so I'll emit a shelfMenuShown(QMenu*) signal just before exec. The header needs a forward declaration of QMenu for that. The test will pick the first action and check three things: the shelf is selected, m_bRenaming is set, and finishing the editor renames the shelf. Later delete checks then expect the new name.